A chart shows only the single page of history it gets when it opens. When the user drags the view right past the oldest bar, nothing older appears. It just stops, even when the history service has more. Scrolling back should fetch the bars before the oldest one shown and put them in front. The bar the user was looking at should stay where it was. Paging should stop once the service has nothing older, or once another page would push the chart past its bar limit.

Today TfrmStockChart loads its series once, in historyLoaded, from the container's bars. After that it only reacts to barChanged as ticks arrive. The chart emits OldestBarReached when the view runs off the left edge, but nothing listens to it. The data container can only ask for the newest bars. I need a way to ask for a page before a given time. That needs the container to change: it gets RequestOlderHistory, an OnOlderBarsLoaded callback with the count added, and HistoryExhausted. The sandbox history service also has to honour a `before` bound. Those pieces are settled elsewhere, and this form wires them up.

fetchOlderBars only asks once the first history has loaded. It also checks that the current BarCount plus kMaxBarsPerReply stays within Tbian::kMaxBars, so a page can never overflow the chart. The container already ignores repeat asks while a page is pending or exhausted. In olderBarsLoaded I rebuild the input columns from the tail of the container's bars, covering shown + added. If that comes out no longer than what is shown, I return. Otherwise I clear the data engine and set every series anew. I could splice only the new bars into each series, but clearing and reloading reuses the KLineColumns path historyLoaded already trusts. I then call BarsPrepended with the real growth, so the view shifts by that many bars and the same bar stays at the left edge. RebuildPanes reruns the formulas over the longer series.

The test should drag past the oldest bar and expect exactly one page added. It should check that LeftBar equals the count added, and that the old first bar now sits at that index. It should then keep paging until HistoryExhausted, with BarCount never above kMaxBars.